Unpacking an archive is slow with many files. Each extracted path is matched to the on-disk letter case with a fresh lookup, so the target directory gets re-read once for every file written into it. Extraction should read each directory once per archive, so that large archives unpack fast.

Today ResolveLetterCase looks up each path component on disk every time it is called. During extraction the reader resolves every target path, so a directory that receives N files is read about N times. Each new file also changes that directory, so a plain cache would go stale. I want the reader to hold a scoped listings object from a successful Open until Close. I keep it in an optional member because it has to live exactly as long as archive_. Inside that scope, a directory is read once, and a name that resolves as new is recorded as existing, since the caller is about to create it. This only holds if one thread adds names to those directories, so the header states that a reader is used on one thread.

A global cache with invalidation would be more invasive. Keeping the scope tied to the archive also means lookups outside an open archive still read the disk. Close has to reset the listings along with archive_. I still need to check the failure paths in Open and whether the destructor runs without Close. A test should pin down several things: a name resolved as new is later found in its created spelling; a name that disappears after the directory is read is no longer found; and once the scope ends, new files on disk are seen again.